When a light frame is calibrated with dark scaling enabled but no master bias, and the dark still contains the bias, the dark is applied unscaled and nothing says so. If the exposure times differ, the user should see a note on that frame explaining why.

In Night::CalibrateList the dark is scaled only when c.scaleDark is set and either a bias master exists or DarkHoldsBias reports that the dark has no bias in it. Scaling a dark that still holds the bias would scale the bias too, so skipping it is right. But when the condition fails the code skips the branch without a word, so a light with a different exposure time gets an unscaled dark and record.note stays empty. The existing branch has notes for other failure cases, such as one of the two exposure times being unknown, so this case should have one too.

I will not change when scaling happens. I will split the condition: first handle a dark that holds the bias with no bias master, then keep the old branch unchanged as the else-if. In the new case I compute DarkScaleFor and set the note only if s > 0 and s != 1.0. That way equal exposures, where no scaling is needed, and unknown exposures, where s is not positive, add no note. Tests should check three things: a note appears for a bias-holding dark with a mismatched exposure and no bias master; no note appears when the exposures match; and p.darkScale stays at its default in that case.